When a backup record is not JSON at all, the user sees the generic "备份数据无法解析（not valid JSON: …）" message. That message is an English fragment wrapped inside Chinese text. The message should say plainly in Chinese that the backup file is not valid JSON, and it should keep the parser's own detail.

Today parseDocument catches json::exception and throws DecodingError with the detail "not valid JSON: " plus the parser text. The DecodingError constructor wraps every detail as "备份数据无法解析（…）". So a record that is not JSON ends up with an English phrase inside a Chinese sentence. I am adding a named factory, DecodingError::notJson. It builds the message "备份文件不是有效的 JSON：" followed by the parser detail. It goes through a private two-argument constructor that sets the message and detail_ separately, and the public constructor delegates to that same one. That way detail() gives the raw parser text, and every other decoding error keeps its current wording.

In the restore retry test, a skipped record containing just "{" still costs only its own line. I am pinning down that the error text captured from decodeManifest("{") starts with the new Chinese prefix followed by the nlohmann "[json.exception.parse_error" text. The comparison against the retry report stays as it is.